With TLS set to none, verdan send logs in with the password over a plain connection when a user is configured, and with none an OAuth token is refused outright. Users want none to mean "plain SMTP only while nothing secret is sent": a password should go out only after the STARTTLS the server offers. Sending a password in clear should happen only when the user asks for it explicitly, by a new --tls value, cleartext. That value must be accepted on the command line and in verdan.env, and listed in the usage and error texts. Tokens stay refused on unencrypted connections.

Today the send command accepts --tls none, starttls or implicit, and its usage line and the "--tls traži..." message list only those three. The only guard in this file is for OAuth: when mailOptions.tls is kNone, it calls FailBeforeSending before any token is fetched, because a token must not travel unencrypted. A password, by contrast, goes out under kNone with nothing to stop it. The mail-options code is gaining kCleartext as a fourth mode. The dialogue code, in AfterEhlo, now issues STARTTLS under kNone before any credentials are sent, and fails the dialogue if the server does not offer STARTTLS.

That shifts what kNone means for this file. Under kNone the connection is probably upgraded before a token is used too, so the OAuth guard would block a case that now works. The mode where a token could really go out in clear is kCleartext, and the user's choice to send a password in clear should not stretch to a token. So I key the check on kCleartext and reword the message to name TLS=cleartext as the reason. I keep the early failure instead of leaving it to the dialogue, so no token is obtained when it could not be used. The usage string and the --tls error text gain "cleartext", since ParseTlsMode already accepts it.

Tests that talk to a peer with no TLS and a password now have to set kCleartext, or they would stop at the missing STARTTLS. The token test should pin down that kCleartext still sends no token. The round-trip test should cover the new name as well.